The main window runs its Initial Setup step without a real dialog: the setup ends at once and the window shows immediately. The actual Initial Setup dialog should appear on first run. The main window should stay hidden until the user closes that dialog, including by cancelling, and then show enabled.

Today cuiMainWindow::RunCommand handles MainCommand::InitialSetupDialog inline. When the argument is 0 it posts ev::InitialSetupClosed straight away. The test for a run with setupDone at 0 therefore only needs one Deliver() before the form turns visible. Now that a real Initial Setup dialog exists, that shortcut goes away. The command should reach the real handling, which probably happens through RunFileAndCloneCommand; I still need to confirm it covers InitialSetupDialog. I'd rather not keep a flag that skips the dialog in tests, because then nothing would check that the real dialog gates the window.

The test should open the form and check it is hidden. Then it should get the dialog through InitialSetupDialog(), assert it is non-null and visible, and click Button2, which I take to be cancel. After that the form must be visible and enabled. Cancelling is the edge case worth pinning down, because closing without accepting must still release the main window. The startup test's poll timer also has to cancel any visible setup dialog. If it doesn't, that run would sit waiting on the dialog.